The modelled-clock tests of the transport core do not cover how real serial lines deliver bytes. A USB serial adapter passes them on in timed packets, other lines in pieces, and the core's timing has changed: a reply is now judged once the line has been quiet. The current expected reply times and the long-flag read rate describe the old timing. I want the tests brought up to date and extended, so that read-outs, slider drags and effect-mode commands are proven to finish without a wrong reply, and within bounded time, through these delivery patterns and one-off faults.

Today the tests expect a reply to be passed on 1 ms after the read tick that ends it. The serial cases expect 81, 161, 161 and 241 ms, and the network case 81 ms. A separate pair of rows checks that a frame with a flag longer than 200 bytes is read every 200 ms and given up later. Under the new rule the line is read every 80 ms and judged only after 20 ms of quiet. The first tick that finds nothing resends, and the answer to that resend keeps the line busy. So the expected times become 100, 200, 180, 260 and 100 ms. The 40 ms row now lands later than the 100 ms row because the resend's answer arrives on top of the late first answer. The long-flag test describes a read rate the core no longer has, so I drop it rather than re-derive numbers for it.

The bigger gap is delivery shape. With bytes arriving in 16 ms packets or in pieces, a damaged reply can contain a prefix that looks like a whole reply. A block 5 with a stray byte inserted is one example: its first 33 bytes look like a block 5. If the core takes that prefix while the line is still talking, it passes on wrong data. So I add a test that inserts a byte into block 5 and delays the last byte by 2, 16 and 20 ms. The whole reply must count as doubt, and the answer to the resend must be taken. The draw lambda puts the stray byte at position 20 with value 0x42.

For the misbehaving-device table, I add a column for a fault once besides, on the third command (block 2's answer), and a time bound per row. The clean run gets 700 ms, and a fault adds about a second. This is what keeps liveness honest rather than merely eventual. One expectation flips: "a byte after each reply" used to complete, but with quiet-based judging the trailing byte always spoils the reply's end. That row now expects a give-up, which still must never produce a wrong value. I reorder it next to the other non-completing rows.

Drags get their own test. A volume is written every 20 ms for 1 or 3 s, and the tenth acknowledgement is garbled, short a byte or lost, at 0 or 40 ms latency. Nothing may be given up, and the last value must be acknowledged within 500 ms of the drag's end. This needs `link.write` to return the command id and a `replied` hook on ModelledLink; I need to check that both exist with that signature.

Effect modes 0 and 4 answer with the same pattern. I cover them two ways. In the first, the modes hold the same values, and each answer must still count as its own mode's reply, not a duplicate to skip. In the second, at 520 ms latency, mode 4 is sent twice and then mode 0. Mode 4's owed late answers must be passed over, never taken for mode 0's. A second test cuts a late effect-mode answer to its first byte, and the following commands must still be answered. These use a shared `sameEffectValues` helper and a four-argument `damageOnce`; I need to confirm both in the device model.

I factor the connect-read-out-check sequence into `readsOutRight`. I add `writeInTurn`, which writes each command once the previous one is answered and reports whether all were. I also alias `ModelledDevice::Behaviour` as Behaviour, which now carries `packetTimer` and `pieceGap`. Those fields, and the matching rows in the link-fault and link-timing suites, must exist alongside this. The header comment gets updated to name drags, effect modes and delivery shapes.